Reading an element plug (one component of a compound plug) can return a stale value. A dirty compound is not recomputed before one of its elements is read, because only the element's own dirty state is checked. Reads of an element should first bring its compound up to date, since the element's value lies inside the compound's. Arrays and key lists need care, because their compute may remove the element being read.

Today pullInput notes the read and then tests the plug's own flags: a plug that is Dirty and not Computing goes through pullDirty. For an element plug that is the whole story. Its parent_ compound is never consulted, even though the element's value is stored in the compound's value. If the compound is dirty and its compute writes the elements, an element read returns whatever was there before. The fix is to pull the compound first whenever parent_ is set. The check is marked unlikely, so a top-level clean plug still costs only a null test plus the existing flag test. I'll put this in a private pullCompound called from pullInput ahead of the flag check.

The catch is arrays and key lists. Their compute may drop the very element being read, so pulling the compound from inside the element's own read could delete this. For those kinds, pullCompound should leave the compound alone. Instead the plug that reads the element, and the iterative walk in bringUpstreamUpToDate, pull the compound beforehand. That gets its own helper, pullInputsCompound, which runs before a plug reads its input and pulls the input's compound whatever its kind. Afterwards the input may be gone, so callers must re-check input_. Since plugs can now vanish mid-walk, a plug being deleted must also leave any walk of bringUpstreamUpToDate that is under way. That is the job of leaveWalks, and the destructor probably needs to call it. Tests should pin down three things: a dirty compound read through an element gives the fresh value; an array element dropped by its compound's compute during a downstream pull leaves no dangling input; and deletion during a walk is handled cleanly.